CardStore's public surface is hard to read and easy to misuse. Callers reach straight into two public fields for the card count and the current index, and the operations have terse or unclear names such as File1_Add, File2_Add, Data_Sort, SetLuckyDay, GetLoto, newData2 and TableData_Clear. The tally's members are also named dedi6 and loto. I want the store to expose the count and the current card through accessors, with descriptive operation names. Nothing it does should change. The fuzz harness and the unit tests should keep checking the same properties through the new names.

Right now CardStore publishes MyMaxRec and index as plain qint16 members. The fuzz target reads MyMaxRec to bound its loops and assigns index directly before it calls current(). The operations carry names that don't say what they do. File1_Add and File2_Add rewrite the cards file and the results file. Data_Sort sorts each line's numbers. GetLoto returns a Tally whose loto vector and dedi6 field hold prize counts and misses. The header comment has to explain the names itself, for example "Rewrite PurchaseCardWindow.txt / AmountDetailsWindow.txt". With public fields, any caller can also break the invariant that the count stays within MaxCards and that the spare slot exists.

I'm making the fields private as m_cardCount and m_index. Reads go through cardCount() and currentIndex(), and writes through setCurrentIndex(int). The setter takes an int and narrows it to qint16, so callers stop casting. That lets the harness drop its static_cast<qint16>(i). I'm not renaming the fields and leaving them public. That would still let code write the count directly, and the count should only move through load, storeCard, removeCurrent, and the new append. Along with the accessors I'm adding a const currentResult() overload, which is probably needed now that callers hold the store by const reference. Callers that build a store in memory, like tests, need a way to add cards without writing files, and append covers that. The renames are these: storeCard, sortLines, saveCards, saveResults, clearResults, removeCurrent, and probably drawDate and tally. On the Tally, loto becomes prizes and dedi6 becomes noPrize.

This is only renaming and encapsulation, so behaviour has to stay exactly the same. The fuzz harness still requires cardCount() to be between 0 and MaxCards. It still requires slotCount() to be at least cardCount() + 1, every tally entry to be non-negative, lines to be sorted after sortLines, and saveCards to return false exactly when report.cards.kept is set. A kept file must stay byte-identical, and a reread must give the same count and fields. The loop still walks indices 1 up to min(cardCount(), 100). Every other caller needs updating too: the load implementation, the window code that drives the store, and the unit tests. I'll grep for each old name to catch the rest.

The existing tests should pin down that nothing moved. After a load, currentIndex() is the newest card, or 1 when there are no cards. removeCurrent() refuses the spare index cardCount() + 1. Deleting the only card removes both files. The fuzzer's write-then-reread round trip gives the broadest check that the renamed save paths still write every card.